TRY quietly moves the value out of any named result handed to it, so the caller's variable is left moved-from and a later read gets a hollow value with no warning. Passing an lvalue should fail to compile unless the caller explicitly writes std::move.

Today TRY binds its argument with auto&&, returns the error on failure, and otherwise hands std::move of the binding to take_value. When the argument names a variable, auto&& deduces an lvalue reference, so the move reaches straight into the caller's object. The caller still sees the name, so a later use of it looks fine but reads a moved-from value. Temporaries and explicit std::move calls are fine, because auto&& deduces an rvalue reference for them. So I check decltype of the binding with std::is_lvalue_reference_v and fail with a static_assert that names the fix, TRY(std::move(r)).

Copying lvalues instead is the wrong route: some results hold move-only payloads, and copying would also hide extra cost. Making an lvalue case yield a reference would split the macro's meaning. Const lvalues are rejected too, which is fine. The header probably needs <type_traits> if it does not already get it, and the comment should state the rule. Every existing TRY call site needs auditing, adding std::move where a named result is passed on purpose. Tests should show that temporaries, std::move'd results and void results still work. The lvalue rejection can only be pinned down by a compile-fail check.